Several source files in the Windows-stub layer (GDI+ imaging, GDI drawing, stock objects, window management) don't follow the project's formatting style. Many lines run past the column limit. Short switch cases sprawl over three lines each. Some initializer lists and wrapped expressions are aligned by hand in ways the formatter would not produce. This makes reviews noisy, because any later edit to these files drags unrelated reformatting along with it, and a formatting check would probably flag them. I want these files to match the formatter's output exactly, with no change in behaviour.

Right now these files mix styles. In the GDI+ file, the `cairo_set_operator` call in `onGraphics` is one overlong line. So are the signatures of `GdipCreateBitmapFromScan0` and `GdipCloneBitmapAreaI`, the return expression in `pixelAt`, and the `channel` lambda in `unpremultiply`. In contrast, the switch in `appendPath` spends three lines on every trivial case. The other files show the same pattern. `windowLong`, `slotFor` and `GetObjectType` stack tiny cases vertically, while `offsetRect`, `GetPixel` and the `corners` array in `Rectangle` overflow the line limit. The cause is simply that this code was written or edited without the formatter being run over it.

I'll run the project's formatter over the affected files rather than fix lines by hand. That gives output the formatter will reproduce on the next run, so the files stay stable. The alternative would be adjusting the formatter settings to fit the current code. That doesn't work, because the code is internally inconsistent: it has both long single-line bodies and short multi-line case blocks, and no setting accepts both. The code has to move toward the style, not the other way around.

The result should look like this. Short case labels collapse onto one line each, for example `case GpPath::Segment::Move: cairo_move_to(...); break;`. Overlong calls and declarations wrap at argument boundaries, with continuation parameters aligned under the opening parenthesis. Long initializers break after the `=`. The hand-padded column alignment in the stock brush table in `makeStock` gets the formatter's spacing instead. In `GetObjectW`, the wrapped `answerRecord(LOGPEN{...})` call is re-broken differently.

The one spot I want to read carefully is the `if / else if / else` chain in `GdipCreateBitmapFromScan0`. It currently has each branch body on the same line as its condition. The formatter splits every body onto its own indented line. Since none of the branches use braces, I'll check that the split keeps the structure. Each `else` must still bind to its preceding `if`, so that `PixelFormat32bppARGB` premultiplies, `PixelFormat32bppPARGB` ORs in the stored alpha, and everything else forces `0xFF000000u`. The tokens don't change, so the meaning shouldn't either, but braceless chains are where a careless reflow would hurt. I'll also check that the reflowed `pixelAt` expression keeps `+ x` outside the `reinterpret_cast`. Otherwise the offset would be in bytes rather than pixels.

Beyond the GDI+ file, the same pass covers the GDI drawing file, the stock-object file and the window-system file. Other files in the stub layer may need the same treatment, so I'll run the formatter across the whole directory rather than guess which files drifted. No header, interface or build change should be needed, since nothing semantic moves.

For verification, there is no new behaviour to test. The existing tests for bitmap creation, cloning, pixel access and the GDI drawing calls should pass without modification, and I'll confirm that. The build should also produce the same warnings as before. The property worth pinning down is that the formatter, run in check mode over these files afterwards, reports no differences. A second formatter run should also be a no-op, which shows the output is stable rather than oscillating between two layouts.